Starting any command line today warns that the program "was not found in the folder … and is not part of this installation", even when the path is not one of our own programs. That text is wrong for anything else. Only programs from this installation's folder should get it. Other starts should just fail quietly, so the caller decides what to tell the user.

Right now `IniciaLinhaComando` does two jobs. It splits the line and starts the program detached, or hands it to `IniciaProcessoHook` when that hook is set. It also checks that the path is an executable file and calls `Mensagem` at level 4 when it is not, or when `startDetached` fails. That check and its wording assume the program is a sibling in our own folder. They only fit `ExecutaProgramaMenu` and `ExecutaPrograma`, which resolve the path through `CaminhoPrograma`. Any other caller probably gets a misleading message.

I will strip `IniciaLinhaComando` down to starting the program and returning the result, with no message. I will add a sibling-program wrapper that holds the existence check and both messages, and point those two callers at it. I am not adding a flag parameter, because a separate name keeps each contract readable in the header. When the hook is set, the wrapper must skip the file check, as the old path effectively did by returning before it. Tests should pin down three things. A missing sibling warns and returns false. The bare function on a missing path returns false silently. With the hook set, starting still returns true.